On a system whose ANSI code page is not the Chinese one (936), the rename run still goes ahead. It deploys the archiver and renames files. The names it produces are written in a code page the system does not use, so they come out garbled. On such a system the run should still collect and list the files. It should then stop without touching anything and tell the user in the list why, naming the code page it found.

Today RenameJob::work takes the stop flag and goes straight into the deployment step, writing out the archiver if there is no usable deployment_, and from there into inspection and renaming. Nothing checks the system's ANSI code page. The strings it builds go through cp936 helpers, so on a machine with another code page the results are wrong. The job has no way to know the code page, so I pass it into the RenameJob constructor and keep it in ansiCodePage_. Querying the code page inside the job would be harder to test. The caller probably needs updating to pass GetACP() or the equivalent, and the declaration in the header needs the new member and constructor.

In work, when ansiCodePage_ is not kChineseCodePage, I still call rename::collectArchives with the same lister_ and fullPathOf, so the user sees what was found. I then append one row to 超级列表框2, numbered rowCount plus one. The row holds a message built from two text pieces around the decimal code page. I set 标签3 to rename::kFinished, flush, and return before deployment, so nothing is written or renamed. Both text constants need defining. A test should construct the job with something like code page 1252 and check four things: the rows are collected, the reason row carries the right number and text, the label shows finished, and no deployment or rename happens. With 936 the normal path should stay unchanged.